The non-analytic abstract window lacks two parts of its screen. There is no outline of the open abstract and its case. There is also no match panel with its Soundex, SSN and AccNum toggles, match list, Case ID/Score header and letter button. Users expect these to be present and to behave consistently. The toggles should work only until a project is chosen, and no match is actually run, so the list stays empty. The outline should follow whichever abstract is open and disappear when the display clears.

Today the update model behind the window holds the field grid, the field entry and the project flags, but it holds no outline and no match state. The services set covers loading and saving the abstract, the abstract lists, the pending window and the dialogs, and nothing else. I need an outline model that the case editor can supply later. I'll add a loadOutline service that returns a vector of text-plus-indent entries and defaults to an empty list. The window can then build a tree from the indents: each line hangs under the last line with a smaller indent. The model will not depend on widgets. chooseAbstract loads the outline before loadAbstract. clearDisplay empties the outline, so a refused lock or a transfer leaves nothing stale.

For the match panel I'll keep three down flags, an enabled flag, the column label text and a string list. toggleMatch ignores an out-of-range index and does nothing once matchEnabled is false. Otherwise it sets the flag and clears the list. Index 2 (AccNum) switches the label between " Case ID" and " Abstract ID". clearDisplay disables the panel, which probably happens when the first project is chosen. Opening an abstract and transferring reset the flags. Tests should pin the label toggling, the list that stays empty, the toggle that is inert after a project is chosen, the reset flags, the outline's size and text, and the empty outline after a lock refusal. The window should show a tree of one top item with two children.